The messages that refuse a lesson's view entries (stage, axis, practice, level and the on/off entries such as labels or edge), and those that refuse a practice level or a stage beyond the transformation's factors, are glued together in English from pieces. A translator cannot render them as whole sentences, reorder their parts or choose the plural that fits "factors". These messages should become translatable like the rest of the program's text. English users must see exactly the same wording as today, and the words of a file or link, such as line, segment, on, off and practice=NUMBER, must stay as they are.

Today SetViewEntry, PracticeFault and StageFault each return an optional std::string built by concatenation: a literal prefix, the offending text in quotes, and a literal tail. Some of the given text is cut to 24 characters with substr(0, 24) (axis, practice, level). The stage text and the on/off value go in whole. StageFault strings together the stage number, the factor count and the transform name. None of this passes through any translation step, so these refusals come out in English whatever the user's language is.

The cause is structural, not just a missing call. A sentence split around its values cannot be translated piece by piece, because another language may need the value first or need different words on each side of it. So each message has to become one whole template with named placeholders, {stage}, {highest}, {value}, {level}, {name} and {count}, looked up with Tr and filled in with Format. The other files moving to messages.h use the same pairing, for example for "Could not open {file}: {reason}" and the not-a-number text, so I follow them instead of inventing a positional scheme. Named placeholders also let a translator move a value without confusing two numbers, which matters in StageFault where {stage} and {count} are both integers.

StageFault needs the plural form. "the {count} factors" depends on the count, so I use TrN with the count cast to std::uint64_t and give the same English for singular and plural. English keeps writing "factors" for every count as it does now, and languages that inflect still get their forms. I note that in the translator comment so nobody "fixes" the English singular.

The bigger risk is translators touching words the parser reads. axis=line, segment, on, off, practice, level, practice=NUMBER and transform=NAME are the literal vocabulary of a construction file or a link. If they get translated, the message will tell users to type something the program refuses. Every template gets a TRANSLATORS comment saying which words stay as they are and what each placeholder holds. The on/off message takes {name} from the entry name (labels, edge, steps, lines), so the name itself stays untranslated too. PracticeFault's level message has no values; it only needs wrapping in std::string around Tr, because Tr probably does not return a std::string directly.

I keep the behaviour apart from the wording. The checks themselves stay as they are: stage accepts a single digit or "10", level accepts '1' to '4', practice is read with ExerciseNumber, and the practice level in PracticeFault must lie from 1 to 4. The 24-character truncation stays for axis, practice and level, and stays absent for the stage and on/off texts, so the substituted values are the same as before. The translation catalog probably needs regenerating so these new strings are listed with their comments. The construction reader that reports these faults per line now wraps them through its own translated "line {line}: {reason}". I should check that the reasons from here still read well inside that frame.

Tests should pin the English output byte for byte, since that output is the visible contract. A stage of "11" should still say "the stage '11' is not a whole number from 0 to " followed by kMaxStage. An over-long axis value should still be cut to 24 characters. An on/off refusal should still name the entry. StageFault should give identical text for a count of one and for several. PracticeFault should keep both of its sentences. If the test setup allows a stub catalog, one check that a template with reordered placeholders still fills in correctly would guard against Format being given the wrong keys.